The source tree no longer matches the project's formatter style. In this test file, two includes are out of alphabetical order and one constructor call runs past the column limit. Bring it in line so a formatting check passes and later diffs carry no style noise.

The file is a Qt test. Its includes are sorted except that QFile comes before QElapsedTimer. In the append/replace failure test, the TextFile construction that chooses between AppendOrCreate and CreateOrReplace sits on one line that is longer than the column limit. Neither issue changes behaviour. They are exactly what the formatter reorders or wraps, so a format check probably flags this file. The same kind of drift shows up in several other sources and tests: wrapped QVERIFY2 calls, ternaries and stream expressions. So this is one sweep across the tree, not a fix in a single file.

I let the formatter's own output decide things: QElapsedTimer sorts before QFile, and the second constructor argument wraps to line up with the first argument, just after the opening parenthesis. I don't hand-pick a different layout, because the next format run would only undo it. No test logic changes, so the check is that the test still builds and passes unchanged and that the formatter reports nothing more for this file.